Today the frequency uncertainty reported for each partial assumes the noise is the same at every moment of the recording. A real strike makes the noise much louder at the start. That loud noise sits where the analysis window still weighs the peak heavily, so the reported uncertainty comes out too optimistic. It should reflect noise that varies over time.

NoiseUncertainty currently takes a single noiseVariance per sample. It sums w²t² over the envelope values and multiplies the total by that one variance inside the square root. The result is the slope's spread over the curvature, with white noise assumed throughout. A strike's transient breaks that assumption. Early envelope values sit far from the window's centre, so they have a large t and a long lever on the peak, and they are exactly where the noise is loudest. A single scalar from the floor between the partials underestimates the spread.

I will make noiseVariance a vector with one entry per envelope value and weight each term of the noise sum by it. The variance then leaves the final sqrt. A scalar scale-up applied afterwards would be simpler, but it cannot capture how the lever varies with t. The caller has to build the vector. It should start from the measured floor and scale it up where the recording's early stretches are noisier than its end, with the factor never below 1. The vector is probably indexed per envelope value up to count, so it must be at least that long. The fallback path, where the amplitude is held steady at the peak's level, must use the same vector. A test should check that the reported uncertainty still covers the error on struck and clipped bells.